Two end-to-end tests check the same outcome after a payment reversal is withdrawn, and each carries its own copy of the checks. The outcome: the coupon the reversal changed is withdrawn and reported, the coupons after it are still written, and no foreign line appears. The copies already differ in how they format COOs. Both tests should share one check so they cannot drift apart.

In the test that misreads the reversal's name (one byte erased at `estorno.inicio1 + 28`), the checks are inline. It looks in `saida` for the "Banco MFD <alterado>: documento retirado: o estorno de pagamento que o alterou foi retirado" message. It walks `LinhasDosDocumentos()`, requires every line to be in `som`, and collects six-digit COO strings via `CooDaLinha`. Each COO is formatted with `snprintf("%06d")` to check that the coupon the reversal changed is absent and each one in `depois` appears once. The other withdrawn-reversal test repeats this with its own `Coo6`, which also takes `% 1000000`. The checks are identical in meaning but written twice.

I'll put the check in the shared testkit header, next to `SoOPerdido`, with a forward declaration so both test files can call it. The helper compares integer COOs through the existing `CoosEscritos(som)` instead of padded strings, so the two formatting variants stop mattering. That function probably also enforces the no-foreign-line rule, and I need to confirm it fails the same way the per-line `som.count(l)` check did. This file then calls the helper with `saida`, `som`, `alterado` and `depois` and drops `<cstdio>`. I'll leave the other usings for now, since other tests in the file may still use them. Both tests must keep passing, and the assertion messages stay the same so failures read as before.